Every tile memory, and every sound copy kept behind an SRAM fault, allocates its cells separately in its own chunks. All of a device's SRAM cells should come from one shared pool owned by the device state. This cuts per-tile allocation overhead and gives the faulty SRAMs' shadow memories the same backing as the tiles.

Right now TileMemory keeps its own chunks_ vector of unique_ptr arrays and a blocks_left_in_chunk_ counter. It hands out block_bytes blocks from chunks of blocks_per_chunk blocks. Each FaultySram builds its sound_ TileMemory from just a seed and a tile, so it allocates privately too. I want TileMemory to borrow cells from a BlockArena passed by reference, which must outlive it. That means block_bytes becomes public so DeviceState can build sram_cells with TileMemory::block_bytes.

For this header, FaultySram's constructor and make_faulty_srams both take a BlockArena& and pass it through to sound_. The arena goes between faults and seed in the parameter order. The include also moves from "ipu_sim/tile_memory.hpp" to the local "tile_memory.hpp", since that header no longer sits under the public path.

DeviceState has to declare sram_cells before faulty_srams and tiles, so it is constructed first and destroyed last. make_tiles has to forward the arena too. The TileMemory constructor no longer has defaults for the seed and tile, so every other caller probably needs updating.

A test should pin down three things. Reads of unwritten blocks still return the power-on bytes. Writes keep going to the right tile when many tiles share one arena. A faulty tile's sound copy stays independent of the tile it shadows.